Serving a playlist's tracks over the bus builds every payload from scratch by walking the store, even though the library playlist's payload, kept whatever its size, already holds every track's encoded bytes. Building other playlists is slow on large libraries. Other playlists should be served by reusing the library payload when it is current, and the result must be byte-for-byte what a fresh build gives.

The cache in this header keeps the library playlist's payload beside the budget, in m_large and m_largeId, and store() throws everything away if the library changed between beginBuild() and storing. That payload is opaque bytes, though. Copying another playlist's tracks out of it needs to know where each track's record lies, so the cache has to hold the PayloadRecords built with it. I'll give store() an optional records argument, keep it in m_largeRecords, and reset it in clear(). I'll add largeWithRecords(playlistId), which returns payload and records only when both are there, the id matches, and unchanged() still holds. If the library has changed, it clears the cache instead. I'd rather keep the records next to the payload than re-parse the payload on every request, since the point is to avoid walking again.

The adaptor also reads the library in two halves at once, so it needs to ask after the walk whether the library changed since beginBuild. That check is the same one store() already makes, so I'll pull it out as changedSinceBuildBegan() and have store() call it. A test should check that every playlist served matches encodeTracks of a fresh read. It should include a large library that triggers the halves, a hole in the ids, and a playlist that crosses the halves.